MediaService can decode a device's media-control response frame into an event, but nothing in the service consumes the session's incoming data. Control responses that arrive over BLE never reach the application. The service should watch the session's raw data stream from the moment it is built and pass each recognised media-control event to a caller-supplied handler. That listening must be stoppable when the session is torn down.

Today the file only provides the static parseControlResponse. It reads a frame, maps the result code, and fills in a failure reason only when the result is failure. Nothing calls it on live traffic, so any consumer would have to build its own loop. I am giving MediaService a constructor that takes the executor, session ID, transfer engine, raw byte stream, event handler and a MediaControlCoordinator. It moves the executor, session ID, transfer engine and coordinator into members and starts an incoming task that pulls frames with next() until the stream ends. Each frame goes through parseControlResponse. Frames that don't parse, and frames that arrive when no handler was supplied, are dropped quietly. The stream goes into a shared_ptr so the task's lambda can own it no matter how long the task lives.

Cancellation or a handler that throws must end the loop and not escape the task, so the body catches everything. The side effect is that one throwing handler stops delivery for good. cancelIncomingTask checks that the optional task exists before it cancels. The header needs the new members, the constructor and the method, and whatever builds the session should probably call the constructor. Tests should check that valid frames reach the handler, that junk frames are skipped, and that cancelling stops delivery.